On a distribution whose tail is too heavy for a variance, a wide truncation window gives badly wrong moments. A Cauchy cut to [−1, 1e6] reports a mean of 202172 instead of about 5.72, and a Pareto of shape 0.5 cut at 1e6 reports 478771 instead of about 1000. Mean, variance and mode for such windows should match the closed forms to a few parts in a thousand. Narrow windows should keep exactly the results they give today. A window too far out to measure at all should report no mean or variance, rather than a number built from only part of the tail. Its quantiles should stay available.

Today a truncated continuous distribution gets its moments from equal-width strips across the window, halved level by level until the sum settles. For a type without a variance, the window keeps the cut as given. The current test only asks that a Cauchy cut at [0.5, 1e200] gives a non-finite mean and still inverts its median. That is a weak check, and it hides what happens at more modest widths. Across [−1, 1e6], even the finest level of 512 strips is wider than the core at every level, so the sum is built from a handful of density values. That is how 202172 comes out where 5.72 is right.

I can't pull the far cut in the way `pull_in_far_cuts` does for types with a variance. For a Cauchy or a low-shape Pareto, the far tail is where the mean comes from, so shortening the window would change the answer. Raising the halving depth only makes the cost grow with the window width. Instead I will strip evenly in y = asinh((x − centre)/width). Near the centre the strips are on the scale of the core, and out in the tail they widen in step with x, which is the scale on which x f(x) changes. The density is weighted by dx/dy = width·cosh y, and the sum keeps the same trapezoid and the same `halving_settled` rule. At j = 0 and j = n the x values are the window's own lo and hi, not their round trip through asinh. The mode is tracked over the same density samples.

Stretching should only apply once the window is wider than `kStretchedWindow` (128) half interquartile ranges of the truncated distribution. Past that width, 512 equal strips put fewer than eight across the core. Narrower windows must keep their equal strips bit for bit, so existing results don't drift.

There is also a reach limit. If the window runs longer than `kWidestStretch` in y, or the density at the far end is no longer a normal number while the tail still holds most of the mean, no honest value can be formed. The Cauchy cut at 1e200 is such a case. There I will clear `avg_exists` and `var_exists` and set the mean to NaN. `med_exists` stays at 1 and the quantiles keep working. Whatever decides stretching and reach, probably in `initialise`, must set these flags. I still need to check that callers read the flags rather than testing the mean for finiteness.

The tests should check against closed forms. The Cauchy mean is (ln(1+b²) − ln(1+a²))/(2π) divided by the mass (atan b − atan a)/π, taken at [−1, 1e3] and [−1, 1e6]. For a Pareto with mode 1 and shape a cut at T, the mean and second moment are a/(p−a)·(T^(p−a) − 1)/(1 − T^−a) for p = 1 and p = 2. I will use shapes 0.5 and 1.5 at T = 1e6, and the finite cut gives each a variance to check.

The mean should agree to 1e-3 and the variance to 2e-3, with the mode near 0 or 1 within 0.02, and `avg_exists` set in every case. A Cauchy cut at [−1, 10] should give exactly `density_moment` over that window on a plain copy of the slot. The 1e200 case should show both existence flags cleared, a NaN mean, `med_exists` still 1, and the median inverting to 0.5.